The time boxes on the event entry pages are read-only, so a value can only be set by clicking the scroll bars, which is slow for large numbers. Users want to type a value directly. An out-of-range or non-numeric entry should be refused with a message naming the box and its range. Escape should also cancel the page.

Right now EventEntryPage::linkBox locks each box, and the scroll bar's onChange writes its value into the box. The box's own onChange only reformats the text through formatNumber(leadingNumber(...), pattern). Since the box is locked, that reformatting matters only for text the code sets itself. Typing is impossible. The wizard time page has its own copy of linkBox in an anonymous namespace. So I'm moving the typing behaviour into WizardPage::takeTyping and having both places call it, rather than patching each copy. takeTyping unlocks the box, parses a short digits-only whole number, and moves the bar when the number is within the bar's min and max. Otherwise it warns with the box's name and range. In both cases it resets the text to the bar's value, padded with the pattern.

Because takeTyping needs `this` and a name for the message, linkBox stops being static and gains a name parameter. frmETWIZMET passes c.longName and frmETWIZDate passes c.caption. The "0" initial text still goes through the new handler. The bar starts at 0, so that text is valid, but I should check it doesn't trigger a warning. The wizard time page needs m_keepBoxTexts while it restores saved texts, so those stay unchanged and raise no message. While I'm here, cmdCancel gets setCancel(true) so Escape cancels. Tests should cover:
- in-range typed values moving the bar
- empty text, a sign, a fraction, and too many digits being refused with the named message
- saved texts surviving showEntries without a warning